The layout tests for the main window, its side panels, the clipboard and explorer windows and the dialogs check that controls are not cut off, outside their window, missing icons or overlapping. They rely on a set of Danish-named helpers in a file whose comments and messages are already English. The project is moving its identifiers to English, and these helpers are among those still to go. They should carry English names that say what each one checks. The tests must find and report exactly the same problems, with the same messages.

Inside the file's anonymous namespace sit the helpers that every layout check builds on. `synlig` treats a widget as visible to a root when it is visible to it and wider than zero. `synligBredde` works out how much of a widget's width its window really shows, cutting at each parent's left and right edges. `fanerSkaaret` reports tab bars whose captions do not fit side by side. `afskaaret` collects cut-off texts and sideways-scrolling areas. `udenfor` reports controls lying partly outside the window. `udenIkon` lists beside-icon tool buttons the theme gave no icon. `overlappende` finds siblings lying over each other. The test slots combine these, prefix each message with the page, tab or dialog it came from, and fail when any are found.

Nothing here is broken. The issue is readability and consistency. The comments and every reported message are English, while the names a reader meets in the test bodies are Danish, so a line like `afskaaret(w, 0) + udenfor(w)` says nothing to someone who does not read the language. Other parts of the project are already being moved to English names, such as `pathText`, `openWebPage` and `changedNames`, and these helpers belong in the same effort.

I will rename the seven helpers to names that describe what they check: `shown`, `shownWidth`, `tabsClipped`, `clipped`, `outside`, `withoutIcon` and `overlapping`. I will keep the bodies, parameters, the `besideIconMargin` default of 8 and every message string exactly as they are. The code also invites translating the locals (`fejl`, `behov`, `boern`, `foraeldre`, `indeIListe`, `lodretSkaaret`, `vandret`), the `navn` helper and the Danish screenshot labels such as "Klipbord" and "Stifinder". I am leaving all of those alone. The labels name the windows the user sees, and renaming the locals would turn a small, easily checked rename of the function names into a rewrite of every test body. They can follow in a later pass.

Because the helpers live in an anonymous namespace, all their callers are in this file. I have to update each one: the side-panel page and tab loop, the clipboard and explorer checks, the window checks that call `clipped(w, 0)` together with `outside`, the Window Applets test that compares `shownWidth(b)` with the button width, and the dialog lambda. In that lambda the shorter names change where the formatter breaks the `clipped(d) + overlapping(d)` line, so I will let the formatter reflow it rather than fight it.

The one real risk is name lookup. These are unqualified calls made from member functions of the test class, and a member of that class or of a base with the same name would hide the namespace function. So I need to confirm that no slot or inherited member is called `shown`, `clipped`, `outside` or `overlapping`. A plain `outside` or `shown` is generic enough that I should check rather than assume. I also want each new name to stay clear of the Qt widget methods the helpers call, which it does.

No new test is needed. The existing slots are the check. They must compile and produce the same warnings and pass or fail on the same layouts as before, and any message text a run prints should be identical apart from nothing at all. If a renamed call were missed, the build would catch it at once, since the old names no longer exist.